When a chat is opened again in the same second in which an earlier run of it started its log, the new run picks the same file name. It can then overwrite the earlier log, or write into whatever already holds that name, such as a folder or a link pointing elsewhere. Each run should keep its own log and take the next free second instead, leaving anything that already holds a name untouched. Logs and the folders made for them should also be readable only by their owner, whatever the umask, including when the folders have to be made again.

Today `SaveConversationLog` names the log once per run from `Clock::nowLocal()` at one-second resolution. `writeLog` then asks `GetLogsFolder` for the chat's folder and simply joins that folder with the name to form `m_logFilePath`. Nothing checks whether the name is already in use. A second run of the same chat that renders its first message in the same second gets the same path, and the next full write replaces the earlier run's file. If something else sits at that path, such as a folder or a link, the write either fails or lands wherever the link points. The folder itself is made with `bfCreateComplexDirectory`, which probably leaves the mode to the umask, so how private a log is depends on the environment.

I want the name to be claimed rather than assumed. In `writeLog`, while the path is still unknown, I'll create the file exclusively through `RtfLogFile::createNew`. If that fails with `EEXIST`, I move the remembered local time on by one second, rebuild the name, and try again. Any other error is returned as it is. I'll cap the retries at `MaxLogNameAttempts` (3600) so a pathological folder cannot loop forever. Exclusive creation treats a directory or a symlink at the name the same as an existing log: the name is taken and the link's target is never created. I'll keep the time in `m_logNameTime` so that the retries step from the original second. The chosen path stays fixed for the rest of the run, so later writes reuse it and don't start a new search.

I considered checking whether the file exists before writing, but that is racy between two runs and would still follow a dangling link. Claiming the name with an exclusive create settles both problems in one step. For privacy, I'll have the created file get 0600 explicitly, not through the umask, and the folders made for logs get 0700 through a helper, `createPrivateFolder`. That helper also replaces the existing re-creation call in the `!m_folderChecked` branch. Folders that already exist should keep their mode, because they belong to whatever made them.

The edge cases I care about start with a strict umask such as 0277. There the umask alone would even strip the owner's write bit, so the modes must be set explicitly. A lax umask of 0 must not leak group or other bits. The file must keep 0600 when it is appended to, and also when a colour change forces it to be rewritten whole. When the whole logs root disappears mid-run, the next write fails silently and the one after rebuilds the folders with the same modes.

For the renderer test, one case starts a run at 16:24:27, then puts a folder at the 28-second name and a link at the 29-second name pointing outside the log folder. A fresh renderer writing in the same second should then land on 16-24-30. A later write two seconds on must keep that path, and the file's contents must match `WriteRtf` of the document. The earlier log must be byte-identical, the folder must still be a folder, the link target must not exist, and no boxes may appear.

A second, data-driven case runs under a lax umask and a strict one. It walks from the log file up to a pre-made `data` folder set to 0705 and expects 0600, four folders at 0700, and `data` unchanged at 0705. It checks this after the first write, an append, a full rewrite and a re-creation of the folders. For that I need `<sys/stat.h>` for `stat` and `umask`, and `QScopeGuard` to restore the umask afterwards.